The benchmark that stands for our two-bone IK target, at least 2 million solves per second, times the whole rig update: every transform, joint and effector walked each frame, with the solves somewhere inside. That hides what the solve itself costs, and it offers no fair baseline to set it against. I want the handles timed on their own, each solving and moving its effector, next to handles that have no chain. The solve target should be judged on that. The whole-rig update should keep its own target, stated as a rate of rigs.

Right now UpdateRigs walks all of rigs.m_Root on each iteration. RunAndCompare pairs BM_TwoBoneIK_Update with BM_SameNodesWithoutIK_Update. The 2-million-solves target, with its 5e5 limit, is tied to that whole-tree benchmark, and the comment above main puts it as 500 microseconds for the 1,000 rigs. That number says nothing direct about the solve. Work on the solve path, such as reusing the class table for joints and handles, a kind cache with more than one entry, and inline quaternion math, is therefore measured mostly through traversal noise.

I am adding UpdateHandles. It builds the Rigs, sets frame 1 on an XMiniUpdateTraverse and runs one UpdateTree over the root, so every node sits under the same stamp. The timed loop then calls UpdateTree on each handle in rigs.m_Handles with the identity matrix. Because the walk starts at a handle, the traversal overhead stays small. With solve true the chain is gathered and solved and the effector moves. With solve false the handles have no chain, which gives the baseline. I thought about timing the internal gather and solve calls directly. Going through UpdateTree keeps the benchmark on the public path, and it also covers the per-walk resets of the cached class tables.

The result has to show that the solve really happened. After the loop, in the solve case, the position of m_Feet[0] must lie within 1e-4 of m_Handles[0]; if it does not, the run is skipped with an error. A fast benchmark that solves nothing would otherwise pass. The counter is handles_per_second, k_Rigs per iteration, mirroring the rigs counter.

In main, the new pair comes first in the comparison list. The "at least 2 million two-bone solves per second" threshold moves to BM_TwoBoneIK_SolveHandles with the same 5e5 limit. BM_TwoBoneIK_Update keeps 5e5 under a new label about 2 million rigs per second with their whole update. The comment changes from rigs to handles. The other comparison pairs stay as they are.